The dialog test fixture has become heavier than the tests need. It builds an archive for every gender and colour through the catalogue's naming helpers. Its fake window quietly returns defaults for controls a test never set, so a forgotten setup step goes unnoticed. It also carries helpers that tests no longer use. I want a leaner fixture: a small fixed set of archives, a fake window that fails loudly when a test reads an unset control, and an easy way for tests to name the screen-capture files the dialog writes into the game folder.

Today FakeDialogWindow answers CurrentSelection and CheckedRadio through a private Find template that falls back to -1 when the map has no entry. It also has IsEnabled, which defaults to true, and UserClicksRadio, which checks a radio and then sends kClicked for first + index. The fallback is what bothers me. A test that forgets to seed a list or radio still gets a plausible answer, and the dialog carries on from a position nobody chose. I want those reads to go through selections.at and radios.at. An unset control then throws std::out_of_range and the test fails where the mistake is. With that, Find has no users left, and the private section can go.

I am dropping IsEnabled and UserClicksRadio and keeping only UserSelects, with its comment narrowed to list entries. Before that, I still need to check every test that calls either helper, and either remove those tests or rework them to set the radio map and call OnCommand themselves. Otherwise they will stop compiling. The enabled map may have no remaining reader in this file once IsEnabled is gone, so I should check whether anything else still reads it.

The DialogTest constructor currently maps each archive name to the categories it serves. For genders 0 and 1 it loops over kArmorColourCount and kShoesColourCount, using ArmorArchiveName and ShoesArchiveName, and writes only those categories' frames. I am replacing this with five fixed names: Weapon, Shields, eitem, Armor102 and Shoes106. Each one gets frames for the first four items of every category, from 0 through Soul. That removes the dependency on the archive-names header. It also means a test can no longer rely on an armour or shoes archive for any other colour or gender existing. Any test that switches colour or gender to some other archive needs a look, because it will now find that file missing.

Writing every category into every archive is simpler than keeping a per-archive category list, and it costs little. Two categories can share a frame index, and try_emplace keeps the first picture for that frame, so duplicates do no harm. TestPicture seeds from the archive name and the frame, so pictures still differ between archives. The loop passes item / 4 as the category to LookupFrame. That probably relies on ItemCategory being an unscoped enum that converts from int, and I should confirm that it compiles cleanly. The comments on TestPicture and the fixture get shortened to match. The pixel-size range moves out of the TestPicture comment; the arithmetic itself is unchanged.

I am also adding a helper that returns the path of the Nth capture under game_.Root(). It puts "G000000" in front of the number and ".bmp" after it. That gives tests one place to build capture file names instead of spelling them out. The one-line comment on Plain goes too, since the name says enough.

The Qt viewer dialog tests are being trimmed alongside this, and those edits are background. In them, a combo-size table, the combo checks and a paint counter give way to simpler checks. A test for this file should show three things. First, reading a selection or radio that was never set throws. Second, a seeded list driven through UserSelects still renders the expected TestPicture preview. Third, a capture written by the dialog appears at the path the new helper returns.